The launcher's local save operations throw away a user's save folder with no way back. Reset deletes the current user's save folder. Recover and Move clear a user folder before replacing it. A take-over overwrites "t00.sav". If the user picks the wrong option or the wrong target, the old saves are gone. Before any of these operations replaces or deletes a save folder, the launcher should keep a whole copy of it as a snapshot named after the operation. If that copy can't be made, the operation should still go ahead as it does today.

Today `LocalSaveMoves::Reset` asks for confirmation and then calls `ResetSaveFolder` directly. `Move` calls `platform::DeleteFolder(target)` and then moves the source in. `Recover` deletes `userFolder` after its own checks. The take-over commit in `TakeOverSaveData` writes "t00.sav" atomically. None of these keeps the folder it is about to destroy. There is already a `SaveSnapshots` class with `ForSaveFolder`, `Take`, `List`, `Restore` and `CleanUp`, so the storage already exists. These call sites just don't use it.

I plan a small free function, `KeepSaveSnapshot(saveFolder, operation)`. It calls `Take` and, on failure, logs the reason with `wxLogStatus` and returns false. That keeps each call site to one line, and it makes it explicit that a failed snapshot never blocks the operation, which matches how these operations behaved before. I don't want to make snapshotting a precondition: a full disk or a permission problem would then make Reset impossible, and the user would lose the very feature they are trying to use. Each call goes right before the destructive step, after all the confirmations. For Reset that is after the OK and after `GetSaveFolder`. For Move it uses `target + "/save"`, and for Recover `userFolder + "/save"`. For take-over the call goes inside the commit lambda, so a cancelled take-over leaves no snapshot. The header comment should say the function runs on any thread, because take-over probably runs off the GUI thread.

Startup cleanup has to follow. `RemoveStaleTemporaryFiles` only looks at the current user. Snapshots and interrupted swaps can belong to any user folder, since the launcher may have been killed while another user was signed in. I'll change it to list every folder under the user data base. For each one it runs `RecoverSaveFolderSwap`, removes stale "t00.sav" temporaries only when the save folder exists, and calls `CleanUp` on its snapshots. The header comment needs updating to match.

For tests, I want one table-driven case covering reset, recover and move. Each row starts from a fresh base with a nested current-user save plus decoy Anonymous and other-user saves, scripts the view's answers, and runs the operation. It then checks that exactly one snapshot exists, that its name contains "-" plus the operation, and that its file tree equals the save folder's tree from before. The take-over test should also check that the first listed snapshot contains "-take-over" and still holds the old "t00.sav" contents.